Trimming a trailing backslash from a folder path is pure string logic, but it sits among folder-dialog code that calls the OS, so it cannot be unit-tested on its own. It should be testable in isolation, with its current behaviour kept exactly.

Today stripTrailingBackslash sits next to windowsTempFolder and defaultTempFolder, and the folder header declares it. It uses textLength on the path and cuts the last character only when the length is over 2, that character is a backslash, and the one before it is neither a backslash nor a colon. It returns true only when it cut. So a root like "C:\" and a doubled backslash stay as they are, and a two-character path is never touched. I will move the function, unchanged in name and signature, into the dialog's pure rules, which have no OS calls. This file then includes "dialog_rules.h", and its declaration leaves the folder header.

Keeping the name means callers need no edits beyond their includes. Any other file that got the declaration through the folder header still needs a look, and probably has to include the new header too. The moved code still depends on textLength, so its new home has to provide that. A test should pin down the boundaries: "C:\" unchanged and false, a path ending in "\\" unchanged, a two-character path unchanged, an ordinary folder losing exactly one trailing backslash and returning true, and a path with no backslash untouched.